When another user already holds both the single-instance lock and the socket path, a new launch must not hand its files to that user's listener. Today the test only checks that the files are not forwarded, so it misses the launch quietly taking over as the primary instance. The launch should instead report a clear refusal, neither primary nor forwarded, and the test should require exactly that.

The squatter in LocalSocketTalksOnlyToTheSameUser runs as nobody and only binds and listens on the socket path. The lock file at taken + ".lock" stays free. So when `second.claim(...)` runs, it can probably just take the lock and become primary. The current `EXPECT_NE(..., Role::forwarded)` passes for that outcome too, which means the test never reaches the case it is named for: the lock is busy, and the only peer on the socket belongs to another user. That is the path where claim has to decide what to do after rejecting the listener. The result I want from it is `Role::refused`.

To force that path, the squatter also takes the lock before it binds. It opens the lock file with O_RDWR | O_CREAT and mode 0600, then takes an exclusive flock. If either step fails it returns a distinct code, 4, so a failed setup does not look like a socket failure. That needs <fcntl.h> and <sys/file.h>. The flock is held while the child process lives, so it covers the claim. The test then asserts `EXPECT_EQ(..., Role::refused)` instead of only ruling out forwarded, which fixes the exact outcome. One thing to check: nobody must be able to create the lock file in the test directory. It presumably can, since it already binds the socket there. On the library side, claim has to return refused, not primary or a hang, within the 2000 ms budget when the lock is busy and the peer's user differs. That part still needs a look.